When quads are rasterized with two threads sharing the queue, each thread only owns a band of rows. Today a thread still builds the full texture and paint setup for every quad, even quads that touch none of its rows, which is about half of them. That work is wasted. Such quads should be skipped early, with identical output.

FillQuad works out minY and maxY from the corners, then builds the Setup (alpha255, the texture and sampling state, and the rest of the block that follows). Only after all of that does it turn the Y range into rowBegin and rowEnd. It clamps the rounded centres to the target height and intersects them with bandBegin and bandEnd. When a quad lies entirely outside this thread's band, the row loop runs zero times, but the setup cost has already been paid. The range depends only on minY, maxY, the band limits and target.height. All of these are known before Setup is built, so I can compute it right after the edge setup and return when rowBegin >= rowEnd. I keep the loop's bounds and the arithmetic exactly as they are.

The early return has to skip only setup that is purely local. I still need to check that nothing between the new position and the loop has side effects, such as statistics or texture residency touches. A test should draw quads that sit fully inside one band, quads that straddle a band edge, and quads that are off-screen or have zero height. It should check that the pixels match single-threaded output exactly.